The result-import benchmark still reads the item ids it updates through a raw QSqlQuery, although the rest of the data layer, including this benchmark's own inserts and updates, goes through the project's statement wrappers. That keeps a second database access path alive in the bench, which should measure the same layer the importer uses. Its formatting (include order, brace spacing, continuation indents) also no longer matches the project's new style. The benchmark should collect the ids through the same statement layer, report the same figures as before, and follow the project's formatting.

The benchmark fills a database in one transaction. It adds a Usercode row, then Tong1 batches and Tong2 items through two PreparedInsert objects. resultFile builds the bank's result file. Then main times two things: the real import, and a floor made by updateByKey, which updates the same Tong2 and Tong1 rows by key through SqliteStatement. Before timing, main gathers every Tong2ID in order. It does this by taking database.query(), exec'ing a SELECT, walking next()/value(0), and calling finish() to release the cursor. This is the only place in the file that touches QSqlQuery, and the only reason it includes that header.

The problem is the mixed access. Everything else in the bench goes through our own statement classes, and the related code is moving the same way: CmsInquiryStore and ConsentResultFile drop ImportSql's QSqlQuery helpers for ImportStatement and direct statement members. A stray QtSql query here works against that. A bench that loads rows one way and updates them another is also a less honest floor. So I replace it with a SqliteStatement over the same SELECT, call select({}) with no bindings, and keep the existing next()/value(0).toLongLong() loop. The explicit finish() goes away, and the QSqlQuery include goes with it.

SqliteStatement is already in this file and suits a multi-row read. ImportStatement looks wrong here. It lives in the EDI receive code, and its single() returns one optional value, but I need every row. The ids are also not part of an import, so import-error handling doesn't belong. A Database::row-style helper only gives one row too.

The edge case I need to check is the cursor's lifetime. The old code finished the query before the timed loops began. Now `ids` lives until the end of main, while the runs open write transactions on the same connection. I still need to confirm that SqliteStatement resets or releases the statement once next() runs out, so no read stays pending during the timings. If it doesn't, I'll scope the statement in a block. As before, nothing checks the result of the select, so a failed read would leave itemIds empty. This change doesn't alter that.

The rest is formatting to match the reformatted files around it. The includes go back into alphabetical order, with PreparedInsert before SqliteStatement. Braced initialiser lists get inner spaces. Continuation lines use a fixed indent instead of aligning under the open parenthesis. The long record(...) expression in resultFile breaks before the `=`. None of this changes behaviour, so I keep the values, column lists and SQL text exactly as they are. Other files that still reach for QSqlQuery or the ImportSql helpers may need the same treatment, but that is outside this file.

This is a benchmark, not a unit test. The check is that it builds without the QSqlQuery include, and that the number of ids read back equals Items, in ascending Tong2ID order as the ORDER BY asks. updateByKey's pattern of marking every seventh item as failed depends on that order. It should still print both figures under the same labels, and the runs should not hit a busy or locked error from a leftover read.